The view-rule tests, and the drawing code they cover, are laid out unevenly. Trailing comments in the bar case table are ragged, and some rows have none. The prompt tables wrap at odd places. The "prompts are withheld" cases hide their setup inside lambdas of different shapes, some spread over several lines. Because of this, it is hard to see at a glance how each case differs from a quiet roaming day. The tables should read as clean rows of data in a consistent format, with the same expectations as now, so that reviewing or adding a case is easy.

Today PromptsAreWithheld builds each case from three fields: a name, a setup lambda and the expected prompt text. The loop calls quiet_day(), forces gamestate to roaming and runs the lambda. Each lambda pokes a different handful of globals: px, afteractiontimer, engagedwith, noisebar, numnonnoisy, nurseconversation, gamestate and, for the collapse, inittimer. Some of them are one-liners and some are blocks. The table therefore has no columns, and the state a case depends on is whatever quiet_day() happened to leave plus whatever the lambda changed. A reader has to trace both to know what is being drawn.

I want every case to state its whole relevant state as plain fields: the game state, px, the engaged activity, the after-action timer, which needs are lost, and the nurse visit count, followed by the expected text. The lost needs go in a std::array<bool, NUM_NEEDS>, which needs <array>. An empty brace initialiser then means nothing is lost. I could keep the lambdas and only tidy them, but they would still hide the inputs. Flat data also lets the formatter align the rows.

This forces choices that used to be implicit. Cases that never set px now need an explicit value. I use 18 for "company lost" and the nurse visit cases, because PromptsFollowTheSpots expects "[talk]" at 18 facing left. "Two nurse visits held" depends on Charles standing where talking is offered. "Not engaged" is written as -1. Quiet_day() probably leaves the same value, but that still needs a look. I no longer hand-set numnonnoisy beside noisebar. The loop counts the needs that are not lost, so the two cannot disagree. The "one need left" and "two needs left" rows then get 1 and 2, matching what their lambdas set by hand. I index the array with static_cast<size_t> to keep sign-conversion warnings quiet.

The collapse case used to set inittimer = 29 alone. I set it for every case, with a comment that it is a drawn tick of the collapse. Outside the collapse state it probably has no effect on the prompt, but it is worth confirming that no roaming or arrival drawing reads it. Pdir is still left at whatever quiet_day() gives, as before. Being explicit about gamestate also means the roaming rows no longer rely on the loop's old forced assignment.

The rest is layout. In bar_cases I align the trailing comments and give every row one: half, full, and for the low and empty rows whether the tick is even or odd. The PromptsFollowTheSpots table is refilled to three cases per row. A stray space in the walking-frame pairs is evened out. In the code these tests cover, I apply the same formatting: short function bodies move onto their own lines. The final_visitors and collapse_visitors tables become final_bedside and collapse_bedside, to match draw_bedside. Draw_dialogue gets a comment saying that a cursor past the conversation's end leaves the box empty.

No expectation should change. The test must still show that the prompt is withheld for each named reason. It must also show that "[talk]" reappears with two nurse visits and "[eat]" with two needs left, so the data rows are checked against real state and not against stale leftovers.